The startup and shutdown code reaches straight into the global state. It resets the current meeting by hand, searches the meeting list itself by name, and clears the print fonts and journal itself at exit. Other modules now go through the meeting and session layers for this state. Launching with a meeting name and terminating the application should do the same, so the rules for that state stay in one place.

Right now LanceReunionParametre resets G.ReunionCourante directly. It then runs std::find_if over G.Reunions, comparing r.nom to the launch parameter, and shows the "n'existe pas" message box when nothing matches. TermineApplication clears G.PolicesImpression, saves the journal only when G.PrefQlm.dossier_donnees is non-empty, and clears G.Journal. The session module already has InitialiseSession for the matching setup, and the main window and display code are moving to ReunionCourante() and Preferences() accessors instead of touching G. This file should follow the same pattern.

I will call FermeReunionCourante() to close the meeting, which probably does more than a bare reset, and ReunionNommee(parametre) to find it, checking the result for null. The exit teardown moves into a TermineSession beside InitialiseSession. It keeps the guard on an empty data folder, because a start that failed early has nowhere to write the journal. The g_fin_executee guard against running twice stays. With the search gone, &lt;algorithm&gt; is no longer needed. A test should check that an unknown name still shows the error and leaves no meeting open, that an empty parameter opens nothing, and that the journal is not written when no data folder was set.